Footnotes in HTML pages and EPUB chapters are recognised only when the markup declares them, through role="doc-noteref"/"doc-footnote" or epub:type. Many real documents have no such attributes. LibreOffice's sdfootnote anchors, Word's _ftn/_ftnref anchors and hand-made "[3]" links are examples: in these, the reference and the note are just two anchors that point at each other. Today those notes come out as ordinary inline text with their link marks mixed in. They should come out as proper note references and notes, with the note's link back to its reference left out. Any brackets around that link back, as in "[1] The note.", should be left out too. This matters because most exported documents mark their notes this way.

Right now the walker treats a link as a note reference only when isNoteReference finds the declared role or epub:type on it. It takes a block as the start of a note only when startsNote finds a declared footnote or endnote type, or when the block's id matches a mark already recorded from a reference. The local helper targetOf turns an href into the "document#id" key that Notes uses. Nothing in this code looks at how links relate to each other, so two anchors that point at each other mean nothing to it.

You can't tell from a single start tag that two anchors are a pair. The reference comes before its note, and in an EPUB the note may be in another chapter. The walker can't look ahead, so the pairing has to come from an earlier survey pass that reads the whole document, or every chapter, before the walk. The NoteLinks survey and the read_html and read_epub callers are set up for that. What this file needs is a way to ask that survey about the element it is currently walking. Element ids aren't a usable key because Word's anchors carry name, not id. So I count start tags: element_ starts at -1 and is incremented first thing in start(), so the walker numbers elements the same way the survey does. The increment has to come before the kMostFrames early-out, or the two counts drift apart on deeply nested pages.

With that count, a link becomes a NoteRef either because it is declared or because links->isReference says so. The target key still comes from the href, but I'll use a shared linkTarget instead of the local targetOf, since the survey has to build identical keys. In startsNote, links->noteAt gives the key for the block where a linked note's target begins, and it replaces the id-based key. A non-empty result also counts as declared. This also covers Word's case, where the target anchor sits inside the paragraph rather than on the block that holds it.

Inside a note, a link back is skipped when it is declared or when the survey calls it a back link. Links the survey marks isUnlinked become plain Inline, so a second link back that carries real words, like "its words", keeps its text. For the bracket pattern "[<a>3</a>] Third", I chop an opening '[' or '(' from run_ when the skipped link starts. I then remember the matching closer in closingBracket_. In characters(), the first non-space character after that is compared with the closer and dropped if it matches. Either way the expectation is cleared, so an unrelated character never gets eaten later. If the closer is dropped and run_ already ends in a space, afterBracket_ suppresses the pending space that would follow. That stops a doubled space before the note's text, and any other character clears it.

Edge cases: the walker runs with no survey at all, when notes_->links is null, so every new check has to guard against null. The marks lookup still falls back to the id key when the survey has nothing to say. A back link with no bracket before it leaves run_ and closingBracket_ untouched. Nested references are still refused through inNoteRef_ and noteFrame_.

The test should use LibreOffice's sdfootnote pair, Word's _ftn/_ftnref with a span inside the anchor, and a hand-made "[<a>3</a>] Third, <a>its words</a>." note. It should check that the refs come out as 1, 2 and 3, and that a multi-paragraph note stays whole. It should also check that the brackets and link back are gone with no doubled space, that the second link's words survive, and that text after the notes stays in the body.